Every expression's node pool can grow all the way to the one pool ceiling shared by all expressions. Some trees are meant to stay small, and there is no way to hold a single expression to a tighter limit. That lets a runaway small tree eat memory up to the global cap.

Today NewNode doubles m_nCapacity when the pool is full. It allocates the new block only if m_nPoolBytes plus the new block's bytes stays at or under PoolCeiling(), which is static and shared. Tests can lower it with SetPoolCeiling, but that changes it for every expression at once. Using the static setter to restrict one tree would therefore affect unrelated expressions. Instead I'm giving each expression its own m_nOwnPoolCeiling, defaulting to 0 to mean "no extra limit", and an inline setter. In NewNode I take the smaller of the shared and own ceilings, so the per-expression value can only tighten the limit, never raise it above the shared one.

Edge cases: 0 must keep today's behaviour exactly. An own value larger than the shared ceiling must be ignored. When the own limit refuses a block, block stays null and the existing failure path runs, same as hitting the global cap. Callers that want small trees still need to call the setter; which ones probably needs a look. A test should set a small own ceiling and check that growth stops at it. It should also check that an own value above the shared ceiling changes nothing, and that other expressions are unaffected.